In the list editors, a wheel turn and a left press that arrive in the same mouse poll act on the already-scrolled list, so the press can pick a different row than the one under the pointer. A press should hit the row the player actually saw, with the scroll applied afterwards.

Today each list editor probably polls the mouse by handing `editor_scroll` straight to `poll_mouse(1, scroll_limit, ...)`. The wheel therefore moves the list before the editor looks at the click, and the row lookup runs against rows that were never drawn. I want one poll to report three things: whether the left button clicks (same rule as `left_button_clicks`), whether the right button is down, and how many rows the wheel moved. For the wheel I run `poll_mouse` on a local copy and take the difference from the starting value. The editor handles the press against the unchanged `editor_scroll` and only then calls `scroll_editor_list`, which adds the move through `rt_store_int16`.

I keep a delta rather than a target value because handling the press may itself change `editor_scroll`. Adding the move keeps that change instead of overwriting it. The catch is that the sum is not clamped again. Whether a changed scroll plus a wheel move can pass `scroll_limit` still needs a look at each editor. Every editor's call site has to move to this poll-then-scroll order. A test should check that a press and a wheel turn in one poll select the row under the pointer before scrolling, and that a wheel turn at either end of the range gives no move.